Two test classes, TestRiskEditor and TestMainWindow, each carry their own identical copy of the check for a shown message box: its index, the "Korvane" title, the text, the icon and the buttons. The check should live in one place in the shared test helpers so both suites stay consistent.

Right now TestRiskEditor and TestMainWindow each have a member verifyMessage. Both bodies assert that messages->shown() has more than index entries, then compare the entry's title against "Korvane", and its text, icon and buttons against the expected values. The copies are the same line for line, so a change to how messages are checked would have to be made twice. I am moving that body into the shared test helper header beside readBack and countRows, in namespace korvane::test. It takes a const widgets::ScriptedMessageBoxes& plus the index, text, icon and buttons. That means the header has to include MessageBoxes.h.

I am leaving the per-class verifyMessage members in place as thin forwarders that pass *messages. That keeps every existing call site in the tests unchanged. One thing to watch: QVERIFY and QCOMPARE return from the function that contains them. Inside the helper, a failure ends only the helper, and the calling test function keeps running. Qt still records the failure, but any later checks in that test run after a failed message check. The free helper should behave exactly like the old inline checks on a passing run.